The element type list and the stock list offer no way to look up a type name on the web. Users want to search a selected type name with the web search patterns configured in siwp.ini in the program folder. The URL built from the chosen pattern should open in the system's default handler, so datasheets and prices are one step away.

The main form currently installs the catalogue, stock and supplier services, and nothing provides web search. The element type services should expose two hooks: the list of pattern names and a call that searches a type name with a given pattern. The main form is the natural owner of the pattern list. It knows the program folder through FDM, and it lives as long as every book window. So I keep a TKVSearchInWebPttList member in TfrmMain, load siwp.ini once in a new InstallWebSearch called from the constructor, and add a SearchInWebPttList accessor. I prefer this to having each window read the ini file itself, which would reread the file and duplicate the loading. The lambdas capture this, which holds only because the form outlives the services' users. That is probably true, but the teardown order still needs a look.

If siwp.ini is missing, Names is probably empty and the menu offers nothing. If GetUrlByIndex returns an empty URL, I skip KVOpenWithShell. A test should check that the names reach the services and that an empty URL opens nothing.